The UI test helper can only hold a run at the refresh thread's first wait, for an empty request. Tests that need to hold other points, such as the worker's start, or to use a real request each repeat the gate handling by hand. A general helper is wanted so a new test of the progress counters stays short.

Today RunHeldOpen builds one RunGate at kRefresh and runs an empty request with FILEOPER_FLAG_CLOSE_AT_END. It waits for that gate, finds the progress dialog, plays the user's actions and then opens the gate. RunHeldAtStart in the run-control tests copies the same steps for two gates, worker start and refresh, and passes the worker gate to the user. I am generalising this to hold any list of gate points for any request. The first gate in the list is the one to wait on and the one handed to the user. Every gate opens afterwards, even when no dialog appears, so a failed wait does not leave a thread hanging.

The gates go in a std::list, not a vector, because it keeps each element in place as it is added. RunHeldOpen becomes a thin wrapper, and RunHeldAtStart collapses into one call. The header now needs ui_run.h for RunEnd and docman::RunRequest. The new helper returns the RunEnd so callers can check the end state. To exercise it, I want a test that holds only the worker's start with two files and checks that control 1012 shows "0/2" and control 1013 shows "0".